Opening a compound file for writing is accepted even when two streams claim the same sector or mini sector. Any later write, even a rename, then silently corrupts another stream's bytes. Such files should be refused when opened for writing and still open read-only.

Right now CFLoadFile checks the header, for example refusing a file whose cutoff is not CF_MINI_CUTOFF with E_CF_NOT_COMPOUND_FILE, and then builds the file object. Nothing checks whether allocation chains overlap. A file with cross-linked sectors or mini sectors therefore opens for writing normally. Writing through one stream then changes bytes that belong to another. Even a rename rewrites a directory sector that some other chain may share. Reads are harmless, so the refusal should apply only when eCFReadOnly is not set.

I'll reuse the existing integrity checker in storage/cfcheck.h and not write a second chain walk inside the loader. I call CFCheckProvider on the provider and io table and fail only when it returns E_CF_CORRUPT with report.crossLinked set. Other kinds of corruption keep their current behaviour, so this change does not widen the refusal. The checker reads through the provider, so I skip the check when io->IoReadAt is null. The header comment for CFLoadFile needs a note about the new refusal.

Tests should cover three cases. A cross-linked file opened for writing returns E_CF_CORRUPT. The same file opened read-only succeeds. A clean file still opens for writing.